Opening agent files has two problems that need pinning down.

First, an agent file can store a load detail or link type that is not in the known lists, for example a link type of 5 or 7 or a load detail of 200. Now that the engine refuses such values when they are set, these files must still open, not fail or half-load. A folder with such a value should inherit from its parent. The agent itself has no parent, so it should get the value a new agent would have.

Second, the folder-depth limit needs its exact boundary covered: a tree exactly at the limit opens, and one level deeper does not.

The current depth test writes an agent with `CAnchor::kMaxDepth + 5` nested folders and expects `LoadAgentFile` to return 0 with no live UI nodes. That only shows that a tree far too deep is refused. It says nothing about where the cut falls. The depth check is becoming `Depth() + 1 + Height() <= kMaxDepth`, and it is applied on every `InsertChild`, so an off-by-one in either direction is the likely mistake. A test that never loads a tree at the limit would not catch it.

I'm turning the depth test into a table of three cases:
- exactly `kMaxDepth` folders, which must open;
- `kMaxDepth + 1` folders, which must be refused;
- the old `kMaxDepth + 5` case, which must be refused.

In the accepted case the live node count should be the folders plus the agent. In the refused cases it should be zero, so a refusal leaves nothing half-built behind. The byte-building stays as it is: class 3 is defined on the first folder and class-referenced after that, and each folder points at the previous object. Because the cases share one fixture, I call `DeleteAgent` after each one and wrap each in `SCOPED_TRACE`.

The second concern follows from `SetLoadInfo` becoming a bool that rejects any load detail or link type that is not known. It also rejects file-type or location indices past the agent's lists. Until now it stored whatever it was given. Older or damaged agent files may hold such values, and refusing to open the whole agent over one strategy byte would be harsh.

Clamping to the nearest valid entry is one alternative. It is arbitrary and could silently pick a stricter or looser crawl than intended. So on load a bad value should mean "inherit". For the agent, which has no parent, the bad field should instead take the new-agent default: `ltWithinSite` for link type and `ldTextAndGraphics` for load detail. The loader code that reads these bytes still needs a look. It probably has to check the values itself, or handle the refusal, rather than assume the store succeeds.

The new test writes an agent with link levels 4 and one child folder with levels 2, and runs four cases:
- a bad link type on the agent (5);
- a bad load detail on the agent (4);
- a bad link type on the folder (7);
- a bad load detail on the folder (200).

For the agent, only the bad field is replaced. The other field keeps its stored value, and `m_nLinkLevels` stays 4. That shows the fallback is per field, not a full reset to defaults. For the folder, `m_bUseParentSettings` must become 1, and its `GetLoadInfo` must match the agent's. I mask the comparison with `0xFFFF7F` so that the one bit which differs between an inheriting folder and the agent is left out. That bit is probably the inherit flag. When the folder's values are valid it must not inherit.

The edge cases I care about are a bad value on the root, where there is nothing to inherit, and a bad value on a child. In both, `LoadAgentFile` must still return 1, so I assert that before touching `Agent()`. The depth refusal itself needs a single user-facing message, built from the same limit. The `SetLoadInfo` refusal and the tree-building checks get their own tests elsewhere.